CommonError carries variants that nothing in the system ever raises: the environment-variable errors, regex, serialization and integer-range conversion errors. Their constructors and Kind entries make the error type look broader than it is, and every switch over Kind has to handle cases that cannot occur. Trim CommonError to the variants actually produced, and keep the display and debug texts of the remaining ones unchanged.

Right now Kind lists Crypto, EnvVar, AbiCodec, Other, Parse, Conversion, Regex, Serialization, SparseMerkleTree and TryFromInt, with a comment claiming they are in declared order. There are factories env_var_not_present, env_var_not_unicode (declared out of line and taking a std::string_view), serialization and try_from_int. I believe none of these are raised anywhere. Regex has no factory at all. I'd rather delete them than leave them in as dormant options, because every consumer that switches over Kind pays for them. I'll drop the EnvVar, Regex, Serialization and TryFromInt enumerators and their factories. I'll also drop the <string_view> include, since only env_var_not_unicode used it, and reword the enum comment to say these are the variants the system raises.

Elsewhere, the out-of-line definition of env_var_not_unicode and the display/debug formatting branches for the removed kinds need to go too. Any code that relies on numeric enum values probably needs a look, because the remaining enumerators shift position. A grep for callers of the removed factories is worth doing before I delete them. In the display/debug test, the env-var and try_from_int cases come out. The remaining cases, including the escaping of quotes and newlines in Other, should keep producing exactly the same strings.